The MIDI writer takes the whole application session, so it depends on far more state than it uses. That makes it hard to build in isolation or to test. It should depend only on the state it actually needs for output, as the editors and melody generators are being made to do.

Today MidiWriter holds a reference to Session, and its header only forward-declares Session. So every caller and test has to build a full session just to write "out.mid". The real dependency is hidden behind that one wide object. The other components are moving to narrow views over the session. The editors get an EditorContext, the melody generators a MelodyContext, and the MML functions take a WriterContext. MidiWriter should match the MML side and take a const WriterContext&, which it keeps by value as context_.

Keeping it by value only works if WriterContext is a small bundle of references, or of handles into the session. Then the copy stays cheap and the writes still reach the shared state. The member functions that used session_ need a look so they use context_. Any platform call has to move from a platform() accessor to whatever the context exposes. A test should construct a MidiWriter from a hand-made WriterContext. It should check that writing fills MidiImage and shows the completion message, and that a file which cannot be created leads to the error message.